The simulated Kavix card lists PAGE_TRANSFER, TABLE_QUERY, TABLE_READ and TABLE_WRITE as known commands, but none has a handler, so a host that uses the stored bad block table cannot be exercised against the simulator. The card should carry out these commands, including the data a host sends after a page transfer or table write. It should allow a fault where programmed pages read back as zeros. Its state should report, per chip, the table found in flash, so tests can check what a host tool really wrote and catch tools that corrupt or skip the table.

Right now `find_command` maps 0x09, 0x0C, 0x0D and 0x0E to `nullptr`, so the card names these commands but cannot act on them. `write` in vendor mode takes only one-sector commands at address 0 and refuses any other sector count with "write of N sectors that is no command". That rules out a page transfer or table write, since the host follows the command with a multi-sector data block. I'll add handlers for the four commands, keeping them in their own source file, and give the card a `pending_data_` record. It holds the command sector, the sector count expected, and whether the data is required, because a page transfer may be answered by a read instead.

The data phase is routed in `write` before the one-sector command check: a write whose sector count equals the pending count goes to `data_phase_locked`. A command, a download or a read that arrives while data is pending ends the phase. A command or a download calls `end_data_phase_locked(false)` and a read calls it with `true`, so the handler can tell a page transfer that turned into a read from a data block that was required and never came. I prefer this to giving data writes an address or command of their own, because the host sends the block straight after the command in the same vendor channel. `power_up_locked` must clear the pending state so a power cycle cannot leave a stale phase behind. One thing to watch: the match is on sector count alone, so a pending count of one would take the next command as data. I'll check that the expected lengths rule this out.

For faults, `KavixSpec` gets `program_failures` per chip position. Pages programmed in those blocks read back as zeros, unlike the existing `erase_failures`. For observation, each `KavixCardState::Chip` gets an optional `table`, filled by `find_table_locked` from the chip's pages. The state JSON then emits a `"table"` field through `kavix_table_json`.

Tests should pin down these cases:
- A table write followed by a table read returns the same table, and the state reports it.
- A write into a program-failure block reads back as zeros and shows up as no valid table.
- A page transfer answered by a read is accepted.
- A table write whose data is replaced by another command is recorded as a problem.
- A write with the wrong sector count is still refused.